The calibration code today does more than calibrate. Besides computing the straight line from two point pairs, it converts the four entry texts, reports which entry cannot be read, and writes the user-facing fault sentences. Its parameters are also named `s1`, `s2`, `i1`, `i2`, which hides which value is a target and which is an indicated reading. I want the calibration part to do one thing: take four numbers and return the slope, offset, their codes, or a numeric fault. Its parameters should have names that say what they are. Text reading and message wording belong with the rest of the entry handling, not in the arithmetic.

At present `calibrate(s1, s2, i1, i2)` rejects equal indicated values and builds the slope from the two differences. It takes the offset from the second point, using two separate roundings, and turns both into coefficient codes. `calibrateEntries` sits beside it. It runs each of the four texts through `ValConv`, indicated values first. On the first text that is not a number it returns `CalcFault::UnreadableEntry` with a `string_view` label. Otherwise it calls `calibrate(reads[2].value, reads[3].value, reads[0].value, reads[1].value)`. `describeFault` then maps every fault to a sentence, the numeric ones with carriage-return line breaks. Because of this, the calibration file depends on `check.h` for the labels, and its header depends on `entry.h` for `Separators`. `CalcResult` also carries a label field that only one fault uses.

I am keeping `calibrate` and moving the rest out. The index shuffle in `calibrateEntries` is exactly the kind of spot where a target and a reading get swapped, and the short parameter names make it worse. So I rename the parameters to `target1`, `target2`, `indicated1`, `indicated2`. I leave their order untouched, so every existing call stays correct without edits. The body keeps the exact `==` test on the indicated values, the product-then-difference offset, and the comment about `-ffp-contract=off`. Only the names change. The header comment should describe the line as target = slope × indicated + offset through (indicated1, target1) and (indicated2, target2).

Without the reading step, `UnreadableEntry` and `unreadableLabel` no longer fit a numeric result, so I drop them from the enum and the struct. The remaining faults are `EqualIndicatedValues`, `SlopeOutOfRange`, `OffsetOutOfRange` and `NotFinite`. The entry-facing layer, which the main window and the benchmark will probably reach through a calculation header, has to report an unreadable entry itself. The fault texts need a new home as well, most likely a messages module. Any `switch` over `CalcFault` elsewhere needs a look, since one enumerator disappears.

Tests should pin down that `calibrate` gives the same slope, offset and codes as before for known point pairs. They should also check that equal indicated values still give `EqualIndicatedValues`, and that overflowing differences give `NotFinite` rather than a misleading range fault. Tests that currently exercise `calibrateEntries` or `describeFault` have to move with those functions. I also want a check that swapping the two target arguments changes the result in the expected direction, so that the argument order is fixed by a test and not only by the names.